Moving a category's rows out of a sheet is slower than it needs to be. For every row that stays, the hidden-amount total is found by scanning the line again from its start, even though the category field was just located. I want the total computed faster, but it must add exactly the same field as today. That includes lines with quotes, stray blanks, empty fields, trailing commas or too few fields, and amount columns before, right after or well after the category.

Today TakeNodeRows finds each row's category with RowLineField, and for every kept row calls RowLineField(line, amountField) again, walking the line from character zero. When the amount column lies after the category, that repeats work already done. I will read on from the category field's end instead: if the character right after the category view is a comma, slice past it and ask for field k − known − 1 of the rest. I only do this when the amount is at least two fields later. The field right after the category would become field 0 of the slice, and leading blanks are treated specially only at the start of a line. So adjacent fields, amounts before the category, a null view from a short line, and any case where the view does not end at a comma all fall back to the full scan. That last case covers trailing blanks, a quote, or the line's end. Reusing the scanner on a slice keeps one parser rather than a second one that could drift. While here, I will sum into a local and store HiddenAmountTotal once at the end, and iterate over the raw array.

The test must pin down that nothing changes. I will add hostile lines: a quote inside or after the category, a quote in a later field, lines ending at or just after the category, a trailing comma, leading and inner blanks, an empty category, an ideographic space, empty trailing fields, and a quote in the amount itself. I will check that they are all kept with the same total as RowLineField from the start. Then I will rerun them with amount fields 0, 1, 3, 4 and 6 against category 2, checking rows stay untouched and that field 0 gives a zero total.